On Linux, the command-line tool only works with --simulate and cannot reach a real programmer over hidraw, although the windowed app can. The CLI should open the real hardware on Linux the way the GUI does. Builds for other platforms should still compile and keep --simulate working.

Today, main in quenvar-cli fills a quenvar::TCliEnvironment with ErrIsTerminal, PollStop and StopEndsAtOnce, but never gives it a way to build a HID backend. The stack needs main to supply its platform backend. Without one, Open fails with "this build has no HID backend; use --simulate", so the CLI is limited to the simulator. The GUI main already sets options.MakeBackend to create a THidrawBackend. I am putting its hidraw include and that assignment behind __linux__ so that non-Linux builds still compile.

I will do the same in the CLI. On Linux, main sets env.MakeBackend to a lambda that returns std::make_shared<quenvar::THidrawBackend>(), so <memory> is needed. I am keeping the factory in main rather than inside quenvar_cli_lib because the library stays platform-neutral and tests can inject a TSimHidBackend instead. Other platforms leave MakeBackend empty and keep the --simulate-only behaviour.

I still need to check three things. First, that TCliEnvironment has a MakeBackend member that actually reaches TStackOptions. Second, that the hidraw header is visible to this main under the same guard. Third, that the end-to-end test covers both cases. With no factory, Open should return that exact message. With an injected factory, Controller().Backend() should be the given backend, one device should be listed, and Simulator() should be null.